Reading a signed update manifest's listing reports failure through a bool return value, an output struct and an output reason string. Callers have to declare an empty listing and a reason string up front. They can also read the output struct after a failure, when it holds only partly filled values. The fetch code and the signature parser are moving to a single success-or-failure return that carries the reason. The listing reader should work the same way: it should return either the full listing or the reason it was refused. Every existing reason must keep its exact wording.

Today ReadManifestListing takes the IniDocument, a TManifestListing reference and a QString reference for the reason. It resets the listing, then walks the "[FILES]" entries. It refuses an entry that ParseEntry rejects, and it refuses a URL listed twice with a different Sha256 or Size. After that it reads Expires, Channel and Issued from "MAIN", checks Expires and Issued by length, digits and validity, and checks Channel by length and digits. Every refusal sets Why and returns false. Because fields are assigned before they are checked, a failed call can still leave a listing holding some parsed files or an invalid Expires, and that value stays visible to the caller.

The header does not include support/Result.h yet. FetchUpdateManifest now returns a Result of TFetchedManifest, and the minisign parsers return Results built with Failure. So I want this function to return a Result of TManifestListing. I will build the listing locally and return it whole only at the end. Each check becomes a single `return Failure(...)` with the same message text as now. That means the expiry, channel and issue-time messages keep their choice between "missing" and "malformed" depending on whether the trimmed value is empty. I will keep the order of the checks as it is, so a manifest with several faults reports the same first fault as before. I'm not adding an error code here. The caller decides what a failure means, and FetchUpdateManifest wraps it as a refusal anyway.

I considered keeping the output parameter and only swapping the reason string for an Error, but that would leave the stale partial listing in place and would not match the neighbouring functions. I also considered std::optional plus a reason, but the project is standardising on Result, and the fuzz harness is written against `operator bool`, `->` and `message()`.

The edge cases stay as they are. A channel longer than 9 digits is refused before toInt, so it cannot overflow. An empty channel fails IsDigits only if IsDigits rejects empty strings, which I should check. If it does not, an empty channel also passes the size test and is accepted with no message. Expires has to be exactly 8 digits and Issued exactly 14, and each must also parse as a valid date or time.

Other code has to follow. The header declaration and its comment change. In FetchUpdateManifest the call becomes `auto listing = ReadManifestListing(ini)`, prefixed with "the signed manifest is not usable: " and returned as a refusal. Its later channel and date checks then read through the Result. The fuzz target should check, on success, that Expires and Issued are valid and Channel is non-negative, and that every file has a 64-character Sha256 and a non-negative Size. On failure it should check that the message is non-empty. Unit tests should pin each message string, including the empty-versus-malformed wording, and confirm that a duplicate URL with identical contents is still accepted. Any other callers of the old three-argument form still need a search.